Other parts of the shell need to work with the map screen, for example to refresh it, show what is playing, select a function, or read the chord labels and whether a chord is available. Today they can only do this by reaching into the concrete map view controller and its image view. They should be able to use a narrow map-screen interface instead. Each call must be harmless when the map view has not been created yet.

Right now QRVMapaViewController derives from plat::Screen and QRVMapChordPlayedDelegate. It declares refreshMap, showPlayingFunction and selectMap as its own virtuals. Anything wanting chord labels, the availability flags, the playing sprite or colour refreshes has to get at mapaImageView directly, through mapChordLayersArray, isAvailableArray, showPlayingSprite and similar. That ties callers to the image view's layout. I'll have the controller also implement the QRVMapScreenAccess interface from the shell UI headers and mark those three existing methods as override. I'll add forwarding methods that delegate to mapaImageView. Putting the interface on the controller rather than on the image view makes sense because the view is created lazily, in setUpMapImageView, while the controller's lifetime is stable.

Each forwarder has to handle a null mapaImageView. Void calls, redrawMapView included, do nothing, and chordLabels returns nullptr. isChordAvailable must reject negative indices and indices at or beyond isAvailableArray.size(), and only then read the flag. Other callers probably still need switching to the interface. Tests should cover the null-view path and out-of-range indices, including -1 and exactly size().